The shot step in the simulation is one of its hottest paths: every step moves each shot slot and tests it against the field one slot at a time. I want that step to move and test several shots at once, but the game must not change. Every hit, score, slot order and float position has to come out exactly as it does now, including shots that land exactly on a cell edge. The simulation tests have to keep working against the new shot storage, and they should also pin down that a hit on the dragon ends the step before any later slot moves.

Right now `RunState` holds `Shot shots[kShotSlots]`, an array of small structs, each with x, y, vy, fromPlayer and active. The tests write a whole shot with `s.shots[i] = {...}` and read it back through `ActiveShot`, which returns a pointer into that array or null. The simulation, the renderer and the dragon AI in `StepsToHit` all walk the array with range-for, and the benchmark's `BusyWave` indexes it slot by slot. The step in the simulation tests each shot against a per-step `ShotTargets` box, one shot after another.

Testing four shots together needs each field to be contiguous. With structs, every step would have to gather x, y and vy from five-field records, and that would cost most of what the wider test saves. So I am switching the storage to a struct of arrays, `ShotSlots`, with one array per field. Slot i is index i in each array, and the arrays are padded to `kShotLanes`, which is `kShotSlots` rounded up to a multiple of four. The padding lanes are never set active, so a lane-wide test can read them without effect. I am keeping `Shot` as the value type for one slot, plus `ShotAt` and `PutShot` to copy a slot out and write one in. That keeps code that thinks in whole shots (`AddShot`, the test setups, the benchmark) readable.

In this test file, `ActiveShot` can no longer hand back a pointer, because no `Shot` object lives in the state anymore. It will return `std::optional<Shot>` from `ShotAt` and take the state by const reference. Its callers change from comparing with nullptr to `EXPECT_FALSE` or `ASSERT_TRUE`, and `shot->x` still works through the optional. Direct writes become `PutShot(s.shots, i, {...})`, and reads of single fields become `s.shots.x[i]` or `s.shots.vy[i]`. The test that fills every slot loops over `kShotSlots` and sets `s.shots.active[i]`. It must stop at `kShotSlots`, not `kShotLanes`, because marking a padding lane busy would break the rule that those lanes never are.

The edge cases are all about exactness. The on-edge test uses `std::nextafter` to put a shot one float short of the cell's left edge, so the new coarse boxes must only pre-filter and the exact tests must still decide. That is why the bounds are a pixel wider on every side. Slot order also matters: the station volley test expects slots 0 to 3 filled in order and slot 4 left free, so `AddShot` still takes the first free index. The dragon-hit test matters most for a batched step. When an enemy shot in slot 3 kills the dragon, the step has to stop before slot 5 moves. `ClearShots` then only zeroes the active flags, so slot 5's y stays at 100. I am adding an assertion on `s.shots.y[5]` to pin that, because a lane-wide move that advances every y before resolving hits would quietly change it.

Outside this file, `ClearShots` becomes a memset of the active array and `AddShot` indexes slots. `PlayerShotHits` takes a slot index, and the targets struct gives way to `BoundsOf`, which also carries the off-field and base-band limits and the station box on station waves. The renderer's `DrawShots` and `StepsToHit` loop by index. The benchmark writes its slots with `PutShot`. Any other reader of `s.shots` probably needs the same treatment, and I still need to search the project for one.

Together the tests should pin the exact edge hit, that both shots are consumed and the right base cells removed, the volley slot order and velocities, the life lost on a dragon hit and the slot that did not move, and the cooldown and full-slots refusal in `FirePlayerShot`.